An existing shop database made by an older build is opened as it stands, so newer features fail. One case is the employee window's department name; another is the cashier's goods-name look-up. Opening should bring an older schema up to date and keep a copy of the file first. It should refuse a database that is newer than the program and leave that file untouched. Callers should be able to learn what the open upgraded.

Right now the Database class opens a file, checks it is a kvshop database, and stops there. It has no notion of which schema version the file carries. An older file therefore lacks columns and indexes the current code expects. In the header, the class has only name_, dataDir_, db_ and depth_ as state. I want open() to run the upgrade once the probe succeeds. The result of that run should be kept in a member, upgrade_, and exposed through a const accessor, lastUpgrade(). That lets the UI or the admin tool report the source and target versions, the copy path and the steps taken, without a second pass over the file. The header includes the upgrade header so the result type is complete as a member.

A fresh database should run every step and record the current version, and each step must be harmless when its change is already present. Tests should pin down several cases. An old file should gain COMPANY_NAME and get a backup copy. A too-new file should be refused unchanged. A current file should report an empty copy path. tableNames should skip the engine's look-up index tables.